Several test files check the same behaviour twice, and the duplicates make changes to polling, logging and commands costlier to maintain. Each behaviour should be pinned in exactly one place, so the suites stay easier to follow and no coverage is lost.

The polling suite has a test that configures a detector at address 250, outside the Modbus range. It sets DetNum to "250" with logging on and makes the detector silent at two seconds. It then expects status "DDD", one line in 2500.txt for the first reply's cycle record, and at least one line in 250.txt for the disconnection. That is a logging outcome told through a polling test. Where records are written is meant to be followed by the scenarios, so this check probably repeats one that lives there. Before I drop it I need to confirm that a scenario still covers both files for an address above 247.

The same pruning runs through the other suites. The record-line tests no longer re-check the viewer's cut of the example and disconnection records, which its own table covers, and the writer tests leave that file. The CLI comparison reuses Bench instead of a hand-built copy of the program. A test for a detector above 247 should stay somewhere, asserting both the serial-number file and the address file.